The options dialog has no place to set up stealth-scan and UDP probe detection. The app can only listen on the TCP ports of the original keys, so a scan that never completes a connection, or a probe sent to a UDP port, goes unnoticed. I want a Detection page where the user can tune detection and keep a list of UDP ports to guard. It should follow the same OK/Cancel rules as the Alarm page, reject malformed entries the way the port and address lists do, and validate a collector address.

AlarmOptions is the options dialog's working copy of the newer sections, "Alarm" and "Events", plus an allow list. Edits stay in it until OK calls save(), and any other close calls load() again. save() never writes the original keys. A Detection page needs its own values held under the same rules. The simplest way is to give AlarmOptions a DetectionSettings member next to m_alarm and m_events, exposed through a detection() accessor the way alarm() and events() are. A separate working copy would need its own load/save/changed wiring, and the dialog would have two sources of truth for one OK.

The UDP list behaves like the TCP list. addUdpPort(typed) appends only text that reads as a port, as Add Port does. removeUdpPorts(rows) takes rows the way removeAllowEntries does. The collector field needs a check, collectorProblem. I make it static because it depends only on the text. It reports in the allow list's form ("text": reason), and an empty text means no collector, so it returns nothing. load() and save() then have to cover the "Detection" and "UDP Ports" sections as well, and the header comment should say so.

Elsewhere, the dialog gains the Detection page at index 5. MonitorGroup::applySections reads "Detection" with the UDP list into the probe classifier, and at start-up the UDP tripwires report their ports. Tests should pin down several things: Cancel restores detection values; a blank or malformed UDP entry is refused and a padded one like " 8080 " is handled the same way as for TCP; an empty collector reports no problem; and the dialog's changed-control count grows with the new page.